The headless burn-in benchmark and the window burn-in benchmark each compute their figures on their own. Both keep a private struct for what is read at a point of the run. Both build the same five mark positions by hand: the first, a tenth, a fifth, nine tenths and the last. Both derive the same seven figures with the same arithmetic, differing only in the name prefix. Any fix or new figure has to be made twice and can drift between the two. The two should share one definition of the mark points and figures. The names and values they report stay as they are.

In the sequence benchmark, `mark()` returns a local `Mark` holding wall time in ns, process CPU in ms and RSS in KiB. `main` fills five of these at the positions `{1, max(2,n/10), max(2,n/5), max(2,n-n/10), n}`. Once the run ends, it computes throughput, RSS at the fifth and at the end, RSS growth, CPU per expectation over the first and last tenth, and the percentage change. Each is reported as a `burnin_head_*` result. The window burn-in does the same under `burnin_win_*` with its own copy of `Mark`. It also keeps a private `ownThreadCpuMs`. Another benchmark file has a nearly identical `threadCpuMs`.

I am moving the shared parts into a common header, `burnin.h`. It holds a `BurnInMark` with the same three fields, so `mark()` can keep its brace initialisation. It holds a `BurnInPoints` built from `n` that exposes the five positions as `at`. It also holds `burnInFigures(prefix, points, marks)`, which reports the seven figures. I keep `at` as a plain `const long*` alias so the reply loop's comparison against `at[next]` stays untouched. The marks remain a caller-owned array of five, since each caller fills them differently. The headless one reads another process's CPU. The window one subtracts its own reading thread's time. Only the figure names common to both go into the helper. The report size, the exit or tail time and the verdict stay per benchmark, because their sources differ.

The duplicated thread-CPU reader moves into the procfs-style header as `threadCpuMs`. The window burn-in calls that instead of its own copy, and the other benchmark loses its local definition. I need to check that nothing else in that other file depended on its local version.

For edge cases, the helper should keep the `max(2, …)` clamping exactly as it is. For small `n` several points coincide, and the divisor `at[1]-at[0]` must stay at least one. A test should run both benchmarks at a small and a normal `n`. It should confirm that the result names and values match what the inline code produced, including `burnin_head_last_reply_to_exit_s`, which still reads `marks[4].ns`.